Several GL test fixtures each copy the same code to register a window class, create a hidden 640 x 480 window, then destroy it and unregister the class at teardown. The class names and small details differ from fixture to fixture, and the scene fixture even guards its destroy call while the renderer one does not. I want one shared way for tests to get a drawable window and release it, so the fixtures stay short and behave the same.

Right now the GLRendererTest fixture's SetUp fills in a WNDCLASSA with CS_OWNDC and DefWindowProcA under the name "RendererTest", registers it, and calls CreateWindowExA for a 640 x 480 WS_OVERLAPPEDWINDOW. If the window is null it fails with the hint that an X display is needed. TearDown calls DestroyWindow and UnregisterClassA without checking anything. The scene fixture has the same code under "SceneTest". I'm moving all of this into a small TestWindow helper in the test support code, with Create(width, height) returning bool, Handle(), and Close(). Each fixture then keeps a TestWindow member and just copies the handle into its existing window field, so the test bodies that use window and renderer don't change.

It matters that the helper's Create fails cleanly when there is no display, so ASSERT_TRUE still reports the DISPLAY hint. Close has to be safe to call even when Create failed, since TearDown still runs after a failed ASSERT in SetUp. Close should also run after renderer.Release() so the context is gone before the window. I should check whether registering the class once per process, instead of once per test, changes anything. I'm also dropping the Mesa feedback warm-up workaround in the model-drawing fixture; my guess is that this only stays fine if the helper or some other shared code keeps handling that driver leak, and I need to check that before relying on it. A test should show that Create and Close can be repeated across fixtures without failing.